The set-level comparison and hashing functions (liftEq, compare, liftCompare, max, min, hashWithSalt, hash, liftHashWithSalt) are pure. Their only effect is the value they return. Today nothing stops a caller from calling one and dropping the result. That is almost always a mistake, for example writing compare(a, b) on its own line and expecting something to happen. The compiler should warn when such a result is discarded, in line with the rest of the library's value-returning API. Places that discard a result on purpose should still build cleanly.

In this set header, every one of these functions takes its sets by const reference and returns a new value. liftEq returns a bool from internal::equalKeys1. compare and liftCompare return an hs::Ordering. max and min return one of the argument sets. The three hashing functions return an std::int64_t. None of them changes its inputs. A call statement whose result is ignored therefore does nothing except burn time, and right now the compiler lets that pass silently.

I'll mark each of these with [[nodiscard]]. The alternatives the code suggests are weaker. I could mark the HashSet type itself, but that only covers max and min and misses the bool, Ordering and int64 returns. I could also rely on a linter, but that leaves the header unchanged. The attribute on each declaration is local, costs nothing at runtime, and matches the map-side hash wrapper for HashMap, which gets the same marking. The function bodies stay exactly as they are. Only the declarations gain the attribute.

Whenever an attribute like this spreads across the library, tests that call pure functions only to see whether they throw, or to record the order in which callbacks run, start producing warnings. With warnings treated as errors, they would fail to build. Those call sites need an explicit (void) cast: EXPECT_THROW around isSubmapOf and foldl_, the filter call that records the predicate's visiting order, and the operand-order cases that call insert, erase, adjust, lookup and alter inside lambdas. That work belongs to the library-wide sweep rather than to this header alone. I still need to grep for any remaining bare calls to the set functions, especially compare and hash, inside EXPECT_THROW or benchmarks.

Because these are templates, the warning only fires at an instantiated call site, which is the behaviour I want. There is no runtime behaviour to test. What matters is that the test suite and any example code build warning-free with the attribute in place. Optionally, a compile-time check could confirm that a discarded call to set::compare or set::hash triggers the diagnostic. Existing tests already pin down the semantic behaviour, such as max returning s2 on a tie.